The game window has no place for an advertising banner. A banner bar is wanted along the bottom of the main window. It should span the full window width and sit below the game view, and the view must keep its exact layout size both with and without the information panel. The window also has to stay at a fixed size.

Today CMainFrame::FitToLayout sizes the frame so the view's client area is exactly the layout, 626 x 387 with the information panel and 387 x 387 without it. The window's minimum and maximum size probably end up equal, so it cannot be resized. Nothing sits below the view. To add the banner I want a frame method that takes any widget and puts it in the bottom toolbar area. That area already spans the whole window. I wrap the widget in a QToolBar subclass that cannot be moved or floated, whose toggle action is hidden, and whose layout has no margins. Its sizeHint reports a width of 0, so only the view decides how wide the window is. After adding it I call FitToLayout again so the window grows by the bar's height. CDivuzApp::InitInstance creates the CAdvertBar and hands it over before the first game starts.

The test should find the CAdvertBar among the frame's children and then toggle the panel both ways. For each state it should check that the view keeps its size, that the bar is as wide as the frame and as tall as its own sizeHint, that the bar's top is at or below the view's bottom edge, and that the frame's minimum size still equals its maximum.